Diagnosis stages are passed around as free-form strings such as "lock", "config" or "package". A typo or a drifting name goes unnoticed, and the retry note is glued on by hand. Stages should come from one fixed set, so that every diagnosis line names its stage the same way.

FetchWithRetries takes its stage as a const char*. After each retryable failure that is not the last attempt, it builds a std::string from the stage plus " attempt " and the next attempt number, then passes the c_str to WriteDiagnosis. Callers elsewhere hand WriteDiagnosis literals like "lock" or "package". Nothing checks those literals, and each caller that wants an attempt note has to format its own. So I'm moving the stage to a Stage enum and giving WriteDiagnosis an overload that takes the finished stage text. AttemptStage(stage, n) then owns the attempt wording in one place instead of each caller concatenating its own.

The retry loop itself does not change. It returns at once on success or on a non-retryable reason, and it writes a diagnosis only when number + 1 < kFetchAttempts, so the final failure is left to the caller. The callers of FetchWithRetries and Diagnose have to switch to Stage values. A test should check that AttemptStage produces the same text as before ("<stage> attempt <n>") and that the final failure still isn't written here.